A molvex purchase never reaches the command protocol: even with a PIN pad configured, the run cannot create a command client and finishes with result 252. Molvex's run should carry the protocol layers, so that operations actually talk to the PIN pad.

Right now `InstallMolvexLayers` registers the UI devices and slave services. It then fills `OperationRunHooks` with molvex's own printer, new-check and console-display steps. It never installs the operation layers and never sets `create_client`. With no client factory, the run probably gives up before any protocol exchange, which would explain result 252 in the end-to-end tests. The protocol header offers `OperationLayerHooks()`, which bundles the printer, the console and the client factory. Taking that wholesale would replace molvex's own printer and console hooks. I would rather keep those, so I'm narrowing the header to expose only `CreateOperationClient` and wiring just that into `hooks.create_client`.

`InstallOperationLayers` has to run once, before the platform starts, so I call it inside `InstallMolvexLayers` next to the other registrations. The tests need updating. A purchase with no PIN pad configured should now finish with 99 instead of 252. Its GUID should still be non-zero, taken from the clock. A bad command line with extra tokens should also report "99," in the response file.